Several source files in the tuning code each define their own private `Num` helper, and each one only forwards a double to `Figure`. One file also has an overload for `Extended`. The web markup and the SVG writer each carry their own copy of the same character-escaping loop. These copies add noise and can drift apart. The goal is to remove the duplication so that every error message and every piece of escaped text goes through one shared path, with the user-visible output unchanged.

In this file, `Num(double)` is a one-line wrapper that returns `Figure(value)`. It is used only in `DesignFault` messages: in `CheckRange`, in the point-count check of `StepVoltages`, and in the two failure paths of `VoltageFor`. The wrapper adds nothing, and the same wrapper is repeated in sibling files. The plan is to delete it and call `Figure` directly at each site. Because `Num` forwarded straight to `Figure`, the message text cannot change. In `VoltageFor`, the varicap value is already passed through `Hold(Cv)` before formatting, so it reaches `Figure` as a double just as it reached `Num`.

I could have moved `Num` into a shared header, but that would give `Figure` a second name for no benefit. The one real difference elsewhere is the `Extended` overload in the padder file. Calling `Figure` on an `Extended` there probably relies on an implicit conversion, or fails to compile, so that overload becomes an explicitly named `ExtendedFigure` helper that casts to double. The same cleanup applies to the two escaping copies. `HtmlEscaped` and the SVG writer's `Escaped` both map `&`, `<`, `>` and `"` to entities, and both will call a shared `toolkit::MarkupEscaped` instead.

A test should pin down the exact text of a few `DesignFault` messages, such as a falling voltage range and an oversize step. It should also check that escaping those four characters gives the same output as before, in both the web markup and the SVG output. After the edits I still need to confirm that no other file in this namespace calls `Num`.